When restarting after a crash, the pending-write recovery restores a program file from its entry whenever the path still names the same inode. If someone later edited that file in place, for example with an editor that keeps hard links, recovery overwrites their newer contents with the old saved ones. Recovery should leave such files alone.

Today `Restore` declines to act only when the path no longer names the recorded device and inode, or no longer names a regular file. An in-place edit keeps the same inode, so `IsRecorded` still matches and `RestoreFrom` copies the entry's saved content over the file. Identity alone cannot tell our half-finished write apart from a later writer's complete one. The modification time can. Our write ends within moments of creating its entry, so a file whose `st_mtime` is well past the entry file's own `st_mtime` was written afterwards by someone else. I fstat `entryFd` and compare against the file's stat with a margin, `kLongestWrite`, set at 60 seconds. The margin keeps a slow but genuine interrupted write eligible for restore. The check only adds a way to decline. If the fstat of the entry fails, the function falls back to the previous behaviour. The test should cover the case where the file is rewritten in place and its times are pushed 120 seconds ahead. It should check that the file keeps "theirs" and that no outcome is reported.